When part of a file's sound can't be decoded, the damaged stretch should come out as silence of its own length. That way everything after it stays where the file's timestamps place it and does not slide earlier. The result should also tell callers where each damaged stretch lies and how long it is, so they know that silence isn't real audio.

Today the Sink takes only start_at, which puts silence before the first frame or drops frames before zero, and push, which takes whole interleaved frames. Nothing lets a route say "here is a gap the file couldn't give me." If a route skips an undecodable stretch, the frames that follow land early and the output drifts off the file's timeline. I'll give Sink a silence(frames) call that takes input frames, so a route states the gap in the same units it reads. Like push and start_at, it fails only with Cancelled. Decoded gains a damaged list holding each stretch's position in seconds from the output's start and its length, in order, and already silent in samples.

This is better than quietly filling zeros inside each route: the sink already turns input frames into 8000 Hz output, so positions come out right at any input rate, and callers learn which silence is not real. The routes and the piece decoding still need a look to call it where they hit damage. A test should break a stretch of a fixture and check that later audio keeps its timestamped place, that the damaged entry's position and length match, and that those samples are zero.